One assertion in the BufferedFile window-write test runs past the project's line-length limit, unlike the reformatted code around it. The test should be wrapped to match the house style so the formatter check stays clean. Its behaviour must not change.

The test WritesAcrossWindowsMatchPlainData writes a buffer in chunks through gwrite. It then writes the tail with one ASSERT_EQ, comparing the return value with static_cast<int32_t>(data.size() - at). That call sits on a single long line. Other files in this same round are being rewrapped to a shorter column limit, for example the SINFO helpers and the wave chunk loop. So this line probably trips the formatter as well.

I only break the ASSERT_EQ after its first argument and align the expected value under it, the way the formatter places continuation arguments. The expression, the cast and the compared size stay exactly as they are. I could pull data.size() - at into a local, but that changes test code for no gain. A pure rewrap keeps the assertion's meaning and failure message the same. No new test is needed. The existing check of gsize against data.size() and the patch read-back still pin the behaviour down.